The `check` command does not report layout problems today. A field moved past the edge of the paper, or text that is too wide, only shows up when someone previews or prints a supplement for one graduate and one face. I want `check` to list these layout warnings for every graduate in the class and for both faces, the spread and the back. It should use the layout file given with `--layout`, and it should report them both in `--json` output and in the plain Ukrainian report. A layout file that does not exist should fail with exit code 1.

Right now the layout warnings come from FindLayoutWarnings, which takes one SupplementInput. That input is one pupil with one RenderOptions, and so one side. The only callers work one page at a time. A class-wide `check` therefore has no way to say "the registration number runs off the page on every back side" without the user clicking through each graduate. The checker walks the sheet for data errors, but it knows nothing about geometry.

I'll add a helper beside FindLayoutWarnings. It takes the layout, sheet, shared data, fonts and options, plus an optional list of (pupil, side) faces. When the list is empty, it covers every graduate's spread and then every back side. Each result is a small record holding the pupil index, the side and the LayoutWarning. Faces with a pupil index outside the sheet are skipped, so a stale selection from the GUI cannot index out of range. The other option is for the `check` code to loop over pupils and sides itself. I prefer the helper because the GUI will probably want the same per-face list for a selected range of pages, and the ordering rule then lives in one place. The margin check stays off here. It needs a printable area, and that area only exists at print time.

On the CLI side, `check` needs to load the `--layout` file and exit 1 if it can't. Then, in JSON, it emits a `layoutWarnings` array whose objects carry exactly `kind`, `pupil` (1-based), `side` and `text`. The plain report gets a line like "1. ПІБ, задня частина: «…» виходить за край паперу". I still need to look at how the checker builds its fonts and RenderOptions outside the GUI, and whether `check` already accepts `--shared` everywhere.

For the test I'll build a default Layout, move edRegNum9X to 205, apply the settings and save it to a temporary .blf. Then I run `check` on the ninth-grade example with `--json`, `--layout` and the example shared INI. The test pins these points:
- The exit code is 0.
- Every warning object has exactly those four keys.
- Every pupil number falls within 1 to the number of pupils.
- Every pupil gets an "offpage" warning on the "back" side whose text equals that pupil's RegNum.

Counting distinct pupils with a set, rather than counting warnings, keeps the test loose if other harmless warnings show up. It also runs the plain report and checks for the exact sentence about the first pupil. Finally, it runs with a missing layout path and expects exit code 1.